The POSIX and Win32 com device sources define the process-wide SystemComDevice() and the TimeoutSystemCode constant alongside the device classes. The device classes should build and link on their own, without bringing in the platform's global device and error-code wiring.

Right now PosixComDevice's source defines SystemComDevice() as a function-local static PosixComDevice, and sets TimeoutSystemCode to ETIMEDOUT. The Win32 source does the same with a static Win32ComDevice and the value 1460 (ERROR_TIMEOUT). Each file includes ComErrors.h, probably only for these two definitions. Any binary that links the class implementation therefore gets the global singleton and the timeout constant too. That is a problem for a test binary that wants the real class but its own definitions of those symbols.

I'll take both definitions, and the ComErrors.h include, out of the two device sources. They go into a separate per-platform unit, which the header comment on SystemComDevice will point to. The values must stay exactly ETIMEDOUT and 1460. cerrno stays in the POSIX file because With() still fails with EBADF. In the same spirit, I'll move the SetEventThreadPriority declaration out of the ComThread header into ThreadPriority.h, and include that header in ComThread.cpp. Tests should check that repeated SystemComDevice() calls return the same instance, that the timeout code is unchanged on each platform, and that each symbol still has exactly one definition.